Opening a ray file should show the far field gathered from its rays in the far-field window, but today the window stays empty after loading a ray file. The far field should belong to the current data set, be sized to the canvas and drawn, and closing all files should leave nothing behind.

Today the frame clears file->farFieldValid and then hands the grid to the far-field window, but the ray file's data set never ends up with a far-field document. ShowFarField is called only for data sets that are not near-field, so a loaded ray file leaves the window without content. I want the canvas to turn the field into the current data set's FarField through SetFarFieldOfRays. It then points its own FarField at that document and sizes it with ViewportSizeOf(Width, Height). The frame then always shows whatever the current data set holds, or nothing. Keeping the document on the DataSet means it goes away with the file.

There are some edge cases. With no data set, no RayFile, or a failed SetFarFieldOfRays, the call still counts as handled. The buffers must go into the shared context, so I call MakeContextCurrent first. The header promises false while a far-field edit runs, so callers clear farFieldValid only on success. Every path here returns true for now, so the edit check still needs a look. Tests should show that loading a file gives the window content that matches CurrentDataSet->FarField, and that CloseAll empties it.